Each vector source file (the norms, the min/max routines, the square roots, and probably others) carries its own private argument-validation helper. They are identical in spirit: null pointers give SP_ERR_NULL and a length below 1 gives SP_ERR_SIZE. They vary in name (check vs check1) and in how many pointers they accept. This duplication invites drift, where one file could start validating differently from its neighbours. I want a single shared validation routine used the same way everywhere, with unchanged error codes and precedence, so every entry point reports bad arguments consistently.

Today the norm file defines two overloads of check inside its anonymous namespace. One takes two pointers, the other three, and both take the length last. Each returns SP_ERR_NULL if any pointer is null, then SP_ERR_SIZE if len is below 1, and SP_OK otherwise. Every public entry point calls one of them first and returns early on failure: the float and double inf/l1/l2 norms and normdiffs, and the 16-bit variants with f32, i32 and i64 scaled outputs. The min/max file has an equivalent check1 that takes two pointers. The sqrt file has its own one- and two-pointer overloads. The logic is the same in all three, but each copy has to be maintained on its own.

The real issue is the duplication. Each copy is tied to a fixed number of pointers, so a new routine with four buffers would need yet another overload. The simplest fix that also stops the copies from drifting apart is one helper in the shared vector kernels header, which these files can all include. I'll make it sp::vec::check and pull it in with a using-declaration. That way the call sites keep the short name and only the argument order at each call needs to be touched.

Because I want it to handle any number of pointers, the length has to come first and the pointers last as a parameter pack. A trailing len after a variadic pack cannot be deduced cleanly. So every call site changes from check(a, b, len) to check(len, a, b). I considered keeping the old order with fixed-arity overloads in the header. That would keep the arity problem, and it could clash with the per-file overloads during migration. One variadic form with a consistent order is cleaner. It does mean touching every call, which is mechanical and easy to review.

The precedence has to stay the same: every pointer is tested for null before the length is looked at. For example, sp_norm_l1_f32 with a null out and len 0 must still return SP_ERR_NULL, not SP_ERR_SIZE. Length 1 must still pass and 0 or negative must fail. In-place routines like sp_sqrt_f32_ip pass a single pointer, and the variadic helper has to accept a pack of one. The sqrt file's in-place calls and the every_int and every_f32 srcdst calls are just pointers to non-const data, so the helper should take them as const void* or a deduced pointer type. I need to confirm the header declares it that way.

There are other things to handle in the same sweep. The min/max file drops check1, and the sqrt file drops its overloads. Any other vector file with a local check should probably be migrated too, because a leftover local overload with the old signature next to the using-declaration could quietly win overload resolution. I'll search the vector directory for remaining local definitions. I also need to make sure vector_kernels.h is self-contained for SpStatus and the error codes, since the norm file includes it ahead of vector_tables.h.

For tests, I want cases that pin the behaviour down through the public API. Each arity should be covered: one pointer (sqrt in-place), two pointers (norm, max) and three pointers (normdiff). Each should have a null in every pointer position returning SP_ERR_NULL, and len 0 and a negative len returning SP_ERR_SIZE. A null pointer combined with a bad len must still return SP_ERR_NULL. On error the output must be left untouched. A valid len-1 call should still compute the expected norm, for instance sp_norm_inf_i16_i32_sfs with a single sample.